The public input header exposes platform internals: the atomics shared between window thread and logic thread, raw mouse and key state, and the low-level platform entry points. The portable video code also reaches into Win32 globals directly. The public headers should carry only the portable API, so platform details stay private and a second backend becomes feasible.

Today the shared input state (VRX_keys, g_keycode, g_mouse_buttons, g_mouse_z, g_mouse_zdir, g_key_input, the g_mouse_* position and size values) is defined in the Win32 input file and declared extern in the public input header. That header also pulls in <atomic> and declares the VRX_ll_input_* functions. The portable video code sets win32_dibtopdown, calls win32_initvideo and win32_flippage, and reads dibarea directly. So the public interface depends on one particular platform.

I'm moving these definitions into the portable input file. Their declarations go into private internal headers that only the portable input and video code, the window procedure, WinMain, the surface code, the winapi code and the Win32 input code include. I'm not duplicating them per platform, because the state belongs to the portable side. The Win32 surface code gets thin VRX_ll_video_* wrappers so video.cpp no longer includes win32.h. Initial values must stay the same, for example g_mouse_x at 160. Anything that used to get <atomic> through the input header probably needs a second look, and a build of every includer should confirm the linkage.